Some test sources do not compile cleanly under stricter compiler settings: the compiler flags an ambiguous `else` and an element type it cannot work out. The tests should build without these warnings or errors and still check exactly what they check today.

In the Windows-faces render test, the per-pixel check is two unbraced `for` loops around an unbraced `if` whose body is a single `ASSERT_TRUE`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so wrapping one in a bare `if` probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning, which fails the build when warnings are errors. I'll brace the inner loop's body and the `if`. Turning the warning off, or moving the check into a helper, would be heavier than adding braces. The assertion itself doesn't change: ink still has to fall at y >= 19 and y < 53, with the same message, and the two `inkIn` expectations are untouched.

The same cleanup covers the printer-text test. Its range-for over a braced list writes only the first element as `std::pair{...}`. The rest are bare braces, so the list's element type can't be deduced from them. Spelling out `std::pair` on every element fixes that. The face loop and the expected twips stay the same, so no new test is needed. What matters is that both files build cleanly and the existing expectations still pass.